A damaged gzip member can load as an empty file instead of failing. Its Huffman table is broken, and zlib rightly rejects it. The ISA-L backend instead reads it as an immediate end of block. If eight zero bytes follow, those happen to match the trailer of an empty member, so the load succeeds with no data. That is silent data loss, and the two backends disagree.

Corrupt input should fail with "corrupt deflate stream" on either backend. More generally, a corrupted member must either decode to its original bytes or fail with one of the decoder's own fixed error texts. It must never produce other bytes.

My tests drive `GzipSource` through a local in-memory byte source that serves a string in reads of at most `chunk` bytes. It can also fail once `fail_at` bytes have been served. The `decode` and `run` helpers build on it. The existing failure tests check truncation, bad checksums and read errors. None of them covers a member whose deflate data is corrupt but produces no output and still reaches a trailer that checks out.

That case is the hole. ISA-L accepts some malformed Huffman tables that zlib rejects. Usually the checksum in the trailer catches that, because the decoded bytes are wrong. When ISA-L decodes the table as an immediate end of block, though, the output is empty. An empty output has CRC 0 and length 0, which are exactly eight zero bytes. So a corrupt stream followed by zeros passes the trailer check. The member-level check therefore cannot be the only guard. An empty member is valid only if its deflate stream really is valid. I expect the decoder side to handle that. My job here is to pin the behaviour down.

I take the concrete bytes as a hex fixture, decode it into a string and expect "corrupt deflate stream". That text matches what zlib reports, so the backends agree. I also need two controls so the fix cannot overshoot. A genuine empty member must still load with no error. An empty member followed by a member holding "x\n" must yield "x\n". Rejecting every empty member would break those.

The specific fixture only covers one shape of the problem, so I also want a broader property. I take a member with a name, a comment and zero padding after it, flip every single bit in turn, and run each result. Each run must either decode to exactly the original text or fail with one of five texts: "invalid gzip header", "gzip header field too long", "corrupt deflate stream", "corrupt gzip stream does not have a matching checksum", or "unexpected end of file". Some flips must load, so the test also asserts a floor on the count of successful loads. That floor is at least 14 × 8. It covers the modification time, the extra flags, the system byte and the eight padding bytes. I phrase it as a lower bound and do not claim exactly which bits load. That keeps the test about the property rather than about details the decoder may legitimately vary.

Other code moves alongside this. Loading from bytes in memory is becoming a library feature: the fuzz harness now builds a `MemorySource` from a `string_view`, and the loader gets a path that takes bytes. My test file pulls in the parse namespace, so its own `MemorySource` would probably clash or become ambiguous with the library one. I rename it `ChunkedSource`. That name also says what sets it apart: it serves data in chunks and has a failure point. I update `decode` and `ReadErrorsPassThrough` to match.

The fuzz harness gets the matching invariant: every error either backend reports must be in the same fixed set, or it aborts. The test's list and the harness's list need to stay identical. If the decoder ever gains a new text, both places have to change together.